Game scripts can't read a stored file from the game's archive as a whole piece of data; today the archive only offers a way to check that a name exists and a stream-style open/read. Scripts need a way to get the whole file in one go or a clear failure, never a silently truncated file, with a ceiling so a huge entry can't be pulled in at once.

The header today offers gpk_exists, which looks a name up exactly (backslashes read as '/'), and gpk_fopen, which lower-cases and fixes separators. A caller wanting a whole entry has to open it, guess a size and loop reads. It also can't tell a short read caused by a damaged archive from a real end. So I'm adding a size query that looks names up the way gpk_fopen does, so "HEAD" finds "head". I'm also adding a whole-entry read that takes the caller's size and refuses when it differs from the entry's, or when offset plus size reaches past the archive length. Checking first means an entry that reaches past the end of the archive returns -1 before anything is copied. An empty entry succeeds without opening. I'm also adding a gpk_max_read cap of 64 MiB that callers compare against before allocating.

The Lua side builds on these to give the has/read builtins. A test should pin down each case: case-insensitive lookup, an empty entry, an entry past the file end, an offset beyond it, a missing name, a null archive, and a mismatched size.